The GIF stream writer tracks its output file through a hand-managed member, so closing it on every exit path (errors, abandon, finish) relies on each caller remembering to do it. The handle should be owned by the project's shared scoped-file helper instead, with unchanged user-visible behaviour and error messages.

Right now AddFrame and Finish both open with a guard on m_file and return Fail("GIF output is not open") when it is unset. Finish also handles the zero-frame case by calling Abandon and failing with "multipage GIF, no images!". I'm moving the member to a scoped owning file type, which the header will pull in alongside AtomicFile, and renaming it with a pointer-style prefix so the name says it is a pointer-like owner. I prefer this over keeping the raw member and adding explicit closes on each branch, because the error paths are exactly where a manual close is easy to miss.

Both guards keep the same test and message. The wrapper therefore has to support a plain boolean check, and I need to confirm that. Open, Abandon, the destructor and anything that writes bytes through the handle probably also need updating to the new name and type. I need to check whether Abandon resets the owner, so that a later AddFrame or Finish reports "not open" and does not touch a closed handle. Tests should pin down three things: AddFrame before Open fails with the "not open" message, Finish with no frames fails with "multipage GIF, no images!", and calls made after an abandon are rejected.